When saving the settings file, a failed fsync is not handled well. A full disk or a failing NFS or FUSE server often reports the failure only at the sync. When the file is rewritten in place because it has a second hard-linked name, a failure after the cut can leave the file truncated or half-new. Whether the file is replaced or rewritten in place, a failed sync should leave the old file whole under every name, leave no new file behind, and report the error.

Today replace_through_temporary calls ::fsync directly. If that fails, fail() is called, which probably removes the temporary, so the old file stays as it was. rewrite_in_place reads back only the first text.size() bytes of the old file before overwriting. Its put_back restores just the overwritten prefix and then ftruncates to the old size. That works for a failed write midway. But once the file has been cut to a shorter new text, the old tail is gone, and truncating back to st_size would leave zeros. So the whole old file has to be read: max(text.size(), st_size) bytes. A cut flag decides whether put_back writes everything or only the overwritten prefix. The sync after the cut has to call put_back on failure too.

I can't make a real disk fail in a test, so write_config gets a FileSync parameter that defaults to ::fsync. It is passed down to both paths, and the header comment names the in-place sync failure among the KeyPress errors. The test injects a sync that sets EIO and returns -1. It covers the replace path, an in-place rewrite where the old text is shorter than the new one, and one where the old text is longer, padded so that the cut matters. It checks that the result is KeyPress with error number EIO, that every name holds the old text, and that the directory lists only the original names.